The simulator can only lay out air conditioners with every sensor fitted. An EVO DX always reports all five indoor temperature and humidity sensors. A T-MASTER always reports a humidity reading, even in alarm, where the room is forced to 40.0 C and 80.0 %. Real sites have EVO DX units with only some sensors fitted (the rest read 7FFF, not measured) and T-MASTERs with no humidity sensor (8001). We need to simulate those units, sound and in alarm, so the host's handling of "not measured" values can be exercised.

Today AlarmEvoDx overwrites all five temperature slots (analogue 0..4) and all five humidity slots (7..11) with the hot or cold values. It also hard-codes the averages in slots 14 and 15 to tem+2 and hum+2. So a unit given 7FFF on sensors 2..5 would come back from the alarm with those sensors "measured", and the averages would not match what is fitted. I want a helper that marks sensors after the first `fitted` as 7FFF for both temperature and humidity, clamping below 1 so sensor 1 always stays. The averages should then be recomputed from the fitted sensors only, and be 7FFF when none are fitted. AlarmEvoDx should skip 7FFF slots and use the same averaging instead of fixed values. That way the alarm composes with fitting in either order. I prefer this to a separate alarm function for each sensor count.

For the T-MASTER, AlarmTeMaster currently sets hum to 800 without condition. It should keep 8001 when that is already there. A wrapper that sets 8001 and then applies the alarm gives a no-humidity unit in either state. The header comments need to say that unfitted sensors stay not measured. Tests should check that unfitted EVO DX sensors are no field of the poll, that the averages leave out unmeasured slots, and that a sensor fitted later becomes a field again.